When a collective invoice fails after its number is drawn, that number is lost and leaves a gap in the invoice numbering. The collective invoice code should be able to look at, draw and, while no later number has been drawn, give back an order number, so failed issues leave no gap.

The header so far offers only whole operations such as ChangeOrderHead and StoreOrder. Drawing a number is buried in the implementation's DrawOrderNumber, so the collective invoice code cannot draw a number, print, and then finish or undo. The old contract even said a drawn number is not used again. Issuing now runs in two steps around the printing, and the caller holds the order index exclusively. So I expose three functions. PeekOrderNumber reads the counter under DenyWrite and applies the month rule, writing nothing. DrawNextOrderNumber forwards to DrawOrderNumber and reports the counter it held before. GiveBackOrderNumber opens the parameter file exclusively and writes `drawn` back only while the counter still equals number + 1. It then also resets app.nextOrderNumber.

The edge case is another draw after ours. In that case the counter no longer matches, the number is not given back, and the function returns false rather than rewinding over someone else's number. Exclusivity is only stated in the comments, not enforced, so the callers still need a look. Tests should pin down three things: draw then give back restores the counter; two draws make giving back the first fail and leave the counter unchanged; a parameter-file failure draws nothing.